Ward's clustering of components is exported through the internal model header as a shared helper, but it serves only the step that groups components into sources. That widens the library's internal surface for no gain, and the header's description of it has to be kept in step with code that lives elsewhere. It should become a private detail of the grouping code, documented where it is defined, while grouping into sources keeps exactly the same results.

Today kve_wardGroups has external linkage and a declaration with a doc comment in the internal header, next to the penalty and kernel declarations. In this file it is called once, from kve_groupComponents, after basisFeatures and distances fill g.dist. It sets each size to 1 and groupOf[i] to i, then merges until `sources` clusters are left. Nothing about the clustering needs to be shared, so I mean to make it a static wardGroups, update that one call, and drop the header declaration. Before I do, any other caller in the project, probably a test that drives the clustering directly, still needs a look. Such a caller would have to go through kve_groupComponents or be removed. Keeping the export for testing alone is the other option, but it is not worth a header entry.

The doc comment moves to the definition. I restate it from what the code does: Ward's update of the P x P squared distances until `sources` are left, and cluster names. The header said groups are named 0 .. sources - 1 in the order of their first members. That wording has to be checked against the body. Since groupOf starts as i, the names may be the smallest member's index rather than dense numbers. I'll describe the names as the body gives them. I'll also rewrap the file's opening comment without changing what it says. Nothing changes in behaviour, so the existing grouping tests should pass as they are. A check that kve_groupComponents gives the same groupOf for a fixed input would pin that down.